Saved tracks carry no recording date today. They should be tagged with the day the recording actually started, not the day they happen to be saved. That way a take made one day and saved later still shows the correct date in the files' tags.

At present RecordManager handles the framework's start operation by kicking off wave generation and setting the status to recording. When recording ends, endRecording sets the total time and calls m_document.startMarkers(total) to lay down fresh markers. None of this notes when the recording began. The markers object is what the save code reads album-wide data from. So the date has to reach it, or the save step can only fall back to the current date.

I record QDate::currentDate() into a new m_startedOn at the moment the framework reports the start. I don't take it at RecStart, because pre-recording may sit for a while first. In endRecording I attach the date through the object startMarkers returns, which is the point where the markers are fresh. An unset date stays invalid, and the save code treats that as "use today". The recording-flow test should check that the markers' date lies between the day of RecStart and today, since a run near midnight can cross days.